When a track fails to read partway through a rip, the error message says only that a read error happened. The partially written file is kept, but nothing tells the user which file it is or that it contains only part of the track. The message should name the file and say this, so the user does not mistake it for the complete track.

At present RipCommands::report handles RipProblem::ReadFailed by showing dialog_.text(60) and nothing more. The rip stops at the failed track, and the file written up to that point stays on disk, such as "02 - Track 02.wav" in the test. The message gives no hint that this file is cut short. The report already carries the track number and the path, so the fix belongs in this branch. When r.path is not empty, I add a second line in the form "Track %1 was read only in part: %2 holds only the part of the track read before the error." I take it through the language table with an inline default so translations can replace it. When there is no path, the message stays as it is.

The test for a single read error should check four things. The cut file exists. The text is exactly line 60, a newline, then the new sentence with track 2 and the full output path. The icon stays Critical. Track 3's file must still be absent.